The PSD and TIFF readers each hand-roll the row conversion path whenever they need to fix up pixels after colour conversion (un-matting white, un-premultiplying alpha). This duplicates the streaming-row logic and forces RowTarget/WriteRow to stay public. Readers should get a post-conversion fix-up through the usual conversion call.

Today, when `unmatte` is set, the PSD loader asks for `RowTarget(r)` itself. It then calls `ColorManager.ConvertRow` with the same arguments `ConvertRowTo` would use, runs `UnmatteWhiteBGRA` on the target, and calls `WriteRow`. The TIFF loader does the same with `UnpremultiplyBGRA`. Both copy the body of `ConvertRowTo`. That keeps `RowTarget` and `WriteRow` in the protected interface, so any reader can misuse the large-picture row buffer, which holds the previous row. I'll give `ConvertRowTo` an optional plain function pointer, called on the converted pixels with the bitmap width before `WriteRow`. A template or std::function would be heavier than both callers need, since both fix-ups already have the (pixels, count) shape.

Then `RowTarget` and `WriteRow` can move to private. Other readers that still call them directly probably need checking so the build keeps working. The count passed changes from each loader's local `width` to `Width()`; these should match for both formats. A test should load an un-matted PSD and a premultiplied TIFF, each large enough to stream rows, and check the pixels are unchanged.